In the simulator, a student who has already handled some elements of a frame (a hub, a switch, a station) may click back on them to see what they did. That look back must change nothing: no flow state advances, no error is counted, no message appears. Review windows left open must not hang around into the next exercise either; "Nouveau" must close them, and the next frame must play as usual. The exercise tests cover none of this today. I want them to check it across several kinds of frames, both when the student closes each view and when they leave them open.

The exercise player drives a frame element by element. Each step ends in endStep, which checks that no unexpected modal dialog appeared. It also checks that every QDialog top-level window is hidden again before it compares the diagram. Nothing clicks an element that was already treated, so the read-only review path is never exercised. The hub LEDs the review should show are not recorded either. Only the switch's expected LEDs are kept.

I am giving Player a lookBack setting: never, look back and close, or look back and leave open. Every step in playExercise then goes through afterStep, which runs the review over the treated elements when the setting asks for it. Routing each step through one wrapper is simpler than scattering calls through the sequence, and it means the review happens after emission, after each hub, after copies and after the switch. When the views are left open, the "every dialog is closed" check in endStep has to be skipped, or the player would fail itself. The player also needs to remember each hub's expected LEDs, in the new m_hubLeds array, and clear it in beginIfNewExercise along with the switch LEDs.

The test in this file plays one exercise with review enabled, then calls nouveau. It then asserts that no QDialog is visible, so "Nouveau" must have swept up any open review windows. It plays a second frame with the review still enabled, because setting up the new exercise leaves lookBack as it was, and requires ErrorTotal to be zero and two end-of-frame boxes. The series cover a flood then filtering, a server flood followed by a machine broadcast, a server broadcast followed by server to server, and machine to server followed by a frame across the switch. Each series runs in both the closing and the leave-open variant.